A conversion run today does all the decoding, joining and writing on one thread, converts every station and channel in its input, and cannot be stopped cleanly: an interrupt loses whatever the store still buffers. Two runs over input for the same station can also write the same data files at once. I want conversion to use several threads, to convert only chosen stations and channels, to stop in order on request with what was already read written and registered, and to keep two runs from converting one station at the same time, either by waiting or by refusing before anything is written.

Right now Run opens the database, builds one CStaInfo, and for each input calls ConvertFile, which reads records through the local RecordReader and hands each one to ProcessRecord. ProcessRecord checks quality, encoding, codes and decoder, decodes the samples into m_Samples and calls store.AddData. When every file is done, WriteAll runs. Everything happens on the run's thread, and each registration is a separate committed statement. After an abort, Run walks store->m_StaList by hand to count buffered samples as not stored. The file descriptor is closed by a plain ::close at the end of ConvertFile, so an exception thrown from the store while a file is open skips it.

What I need is a split: the run's thread only reads and decides whether a record is wanted, and decoding, joining and writing happen behind a hand-over that can use m_Jobs threads. I am turning ProcessRecord's checks into AcceptRecord, which fills a convert::RecordJob with the header, rate, start and length and returns whether the record goes on, and into Converted, which counts it. ProcessRecord stays as a thin wrapper over both with convert::TakeRecord, for callers that feed a store directly. The selection check goes into AcceptRecord after the empty-code test, with its own recordsNotSelected counter, so unselected records are not counted as errors. The reading helpers, FileSize and the first-record search move into shared convert code, probably so station scanning can use them too. FindRecordLength keeps only the error report.

Registration goes through a registrar that commits in groups every m_CommitInterval. Because a group commit can fail after files were written, the stats need filesNotRegistered, and rowsRegistered has to be reduced by what the registrar lost. Before any writing, LockStations scans every input for the stations it holds and locks them under the data folder. It either waits and shows which process holds the lock, or fails with lockRefused, an error and a beep. A stop request during the wait counts as interrupted. I am not locking per record, because a refusal has to happen before anything is written.

Stopping uses an atomic flag that a signal handler can set. The file loop and the record loop both check it. A file stopped partway is counted in neither filesRead, filesCutShort nor filesFailed, while its bytes still count toward progress. After the loop, Finish drains the hand-over and the registrar is flushed, so what was read is still written and registered. ConvertThreadProc reports "Conversion interrupted" ahead of the other status texts.

Errors now surface from worker threads, so m_FileName no longer names the right input. The hand-over reports FailedInput, which I map back to m_FileList, and I tell database errors from others with a dynamic_cast instead of two catch clauses. On abort, Abandon replaces the hand walk over the store, the registrar gets a best-effort flush inside its own try, and the records and samples the hand-over dropped are subtracted from the counts. A RAII closer makes sure the fd is closed even when Deliver throws. Error now sizes its buffer to the formatted text with vsnprintf and va_copy, so a long path cannot cut off the reason after it.

Alongside this, the header gets the new setters and fields, and AnyFailure has to include closeErrors, filesNotRegistered, interrupted and lockRefused. CStaInfo gains a registrar parameter, Abandon, and files kept open between appends. Tests should check that results with one job and with several are the same, and that a stop mid-file leaves that file uncounted while its data is still written and registered. They should also cover a held lock both when waiting and when refusing, check that unselected records land in recordsNotSelected, and check that an error thrown behind the hand-over is reported against the right input and closes its descriptor.